The printed entries results for an event show no photo-finish wind readings, so officials cannot tell from the printout whether a mark was wind-aided. When heats have winds recorded, the printout should carry the wind line under the title. When none are recorded, it should carry no wind line.

The entries printout test here lays out `entriesPrintout(kHead, lines)` and checks that the head texts appear: print time, title, unit, column headings, meet name, referee line. `ResultsPrintoutHead` now has a `winds` field for the heats' wind line, empty for none. Other documents are getting the same treatment. The posting sheet head gains a `winds` field, and the listing block now takes a ready-made line from `windsLine` instead of building its own prefix. So the printout head also carries a plain `winds` string, already worded as "风速（米/秒）：…", with empty meaning no line.

In the test I want to pin two things. First, the default head's output must contain no "风速" anywhere, and I join the texts so a split item can't slip past. Second, a copy of `kHead` with a winds line must show that exact line among the laid-out texts. Placing the line under the title and moving the table down to make room is work for `entriesPrintout` itself. The callers that build the head probably need to fill `winds` from `windsLine` too, and that still needs a look.